The manual queue form accepts any pack range, even 0 to 2147483647. QueueManual then loops over every number and queues each pack on its own, so one form can make billions of requests and back-ups. The form should refuse ranges larger than a fixed maximum on the end-pack field with a clear message. Accepted ranges should be queued together as one command.

Right now CheckManualQueueForm only checks that the start and end numbers parse. The existing test even asserts that "0".."2147483647" passes and counts 2147483648 packs. LinkQueuer::QueueManual then calls QueuePack once per number, and each call can add a request, with an existed flag so that duplicates are not counted. I will add a limit, kManualQueueMaxRange, that the form enforces on the To field with "Please fill in an end pack at most %1 packs after the first.". QueueManual checks it again and returns -1, because callers may build a ManualQueueRequest without the form. After the check, I gather the packs through a new ManualPack helper, skipping numbers the bot already has a request for. I queue them with a single AddPacksToLocalQueue and report the difference in the request count. The existed out-parameter then becomes unused and goes away.

The test has to pin down several things. The widest range now fails on the To field with the exact message. A range of "1".."10000" passes and counts exactly the maximum, which is still above kManualQueueAskAbove, so the confirmation prompt stays reachable. ManualQueueRequest::Count still computes 2147483648 for 0..2147483647 without overflowing, since the struct can be built directly.